Several source files each carry their own copy of a tiny hex formatting helper: two-digit uppercase bytes in some, 64-bit "0x"-prefixed values in others. Keep one shared definition so every log, error message and report formats hex identically. Output must not change.

This file defines its own `HexByte`, which formats `value & 0xFFu` as two uppercase hex digits through `snprintf` into an 8-byte buffer. The factory packet parser has the same function under the name `Hex`. The job report inlines the same `%02X` formatting for its factory packet keys. Three other files each keep an identical `Hex(uint64_t)` that prints "0x%llX". The copies can drift, so I move them into one shared header and have each file include it instead.

For this file, that means deleting the local `HexByte` and `<cstdio>`. I still need to confirm that nothing else here uses stdio. If a local copy stayed next to the shared one, the calls would be ambiguous or the function would be defined twice. The shared `HexByte` must keep the 0xFF mask, because some callers pass an int, such as `code ^ 0xFF`. The job report now casts to unsigned only after its `code < 0` check. A test should pin down that `HexByte` gives zero-padded uppercase output like "0A" and that wider values are masked. It should also check that the 64-bit form keeps its "0x" prefix.